When a drop includes items that can't be joined for reasons other than being a web link, such as a shortcut to a missing file, the outcome can't name them with their real reason. Today every left-out item is reported as "not a local file". Each left-out item should appear in the outcome's not-joined list with the right reason, and the drop should still count as failed.

Today `outcome_of` takes `not_local_items`, bare item names, and wraps each one in `not_a_local_file` as it appends it to `outcome.not_joined`. That fixes a single reason for every item left out before the join. Windows shortcuts that point at missing files need a different reason, so I'll have callers pass finished "ITEM: reason" strings instead. `outcome_of` then appends them unchanged. I prefer this to adding a second list parameter for each reason, because `outcome_of` shouldn't have to know every cause. `failed` stays true whenever `not_joined` is non-empty, so these items still mark the outcome as failed.

Other places have to change with it. The Qt drop path now wraps rejected URLs with `not_a_local_file` itself. `DropWindowCore` renames its stored list to `not_joined_items_`. The Win32 window passes its own left-out items along, and there is probably a path for a drop where every item was left out and nothing gets joined. The header comment needs rewording. The parameterized test should build the strings the way callers do, so the expected words for web links stay the same.